A host's saved state can hold a parameter value too large for a float, or a window size, preset index or scope mode stored as a double outside int's range. Loading such a state should quietly fall back to defaults instead of passing unconvertible numbers on.

Today `withFiniteParameterValues` drops a parameter's value only when it is not finite. So 1.0e300 passes through even though it cannot become a float. The integer properties `presetIdx`, `uiW`, `uiH` and `scopeMode` are not checked at all, and converting an out-of-range double to int is not defined. I want range tests written so that NaN fails them too. One is `std::abs(value) <= float max`. The other is `value >= int min && value < -int min`, because -int min, which is 2^31, is exact as a double. An unusable value is removed, so the parameter or editor takes its default, just as when the value is missing. I apply the integer check only when the value `isDouble()`, so an int or a string like "12" is left alone.

Separately, the header comment on `TreeWalker` needs rewording. It should say the walker fails when a count, size or string runs past the end, breaks a limit or could not come from JUCE's writer, and that it skips values of kinds JUCE does not know, as JUCE's reader does. Whether the walker's code already does exactly that still needs a look. Tests should show that 1.0e300 falls back to the default, that a `uiW` of 1e12 and a NaN `uiH` are dropped, and that a `scopeMode` of 2.0 and a `presetIdx` of "12" survive.